Several source files define small functions on a single line, such as sharedInstance and resetSharedInstance, and some calls and signatures run past the line width that the rest of the code keeps to. The code should follow one consistent style so that reviews and future diffs stay clean.

In this file, DIZAnalytics::sharedInstance returns sharedAnalytics.get() and resetSharedInstance calls sharedAnalytics.reset(), and each is written as a one-line body. The same pattern appears in the crash, session, user-id, ticket cache, user defaults and several UI classes. Elsewhere the code puts bodies on their own lines and wraps long log calls and constructor initializer lists. The mismatch looks like a formatter setting that currently allows short functions on one line, together with a column limit the others break. I am making this a pure formatting pass with no change in behaviour.

I'm expanding each single-line function to a braced multi-line body. Where calls or signatures run too long I wrap them by hand. I'm not touching logic, names or the order of calls. Because nothing changes semantically, no new test is needed. The existing build and tests should just pass. It's probably worth updating the formatter config so the style stays, but that still needs a look.